The test support code has grown messy. Several test files each keep their own copy of a helper that reads a whole file, and the copies differ in what they return when the file is missing. Fake neighbours all live together in one header. And many songs built by tests share the same vague name, shortSong. The aim is shared, clearly named test helpers.

In this stopping test file, shortSong builds a small SMF with SmfWriter, and the stopping tests play it. Other test files also have a shortSong, and in the drop test it holds a single note. The same name means different contents across the suite, so when a test fails it is hard to tell which song it ran. I am renaming this one twoNoteSong to match what it holds, and the drop test's song becomes oneNoteSong. The SmfWriter calls themselves stay as they are. Only the name and its call sites in the two stopping tests change.

The fakes are being split out of the one shared header into separate headers under support/fakes. This file now needs FakeEngine explicitly, probably because PlayerHarness or the player code touches the engine fake and used to get its declaration through another include. That still needs a check. Elsewhere, the repeated readAll helpers move into a shared FileBytes header. Those copies disagree on a missing file: some return an empty array, some return "<missing>". So the tests that compare against that marker need checking. The stopping tests should behave exactly as before, and the whole suite must still build and pass.